When the daemon sets the pairing window on several adapters in one pass, such as shutting every other adapter or settling the owed ones, all the Set calls share one error record that nothing clears between adapters. A failure on one adapter can leave that record dirty for the next. This breaks the rule that calls start with a clear record, and the log can then show the wrong reason. Each adapter's window setting should stand on its own. Its failures should be logged and retried later without affecting the others.

Today `set_window` takes an `error_guard` from its caller. `decide` and `pairing_window_reapply` each make one just for a single call. `settle` makes one record and passes it to the selected adapter and then to every owed adapter in `others` that is due. `pairing_window_shut_others` does the same across its loop. The record is not cleared between calls. So once one adapter's Set fails, the next `set_window` starts with a record that already holds a reason, against the errors.h rule that a function expects the record clear.

No caller ever reads that record afterwards. `set_window` already logs each failure itself. A failed Set only leaves the adapter owed, to be tried again later, so nothing upstream acts on the error. The record therefore belongs inside `set_window`, and each call gets its own fresh one. I could instead have every caller clear the record between iterations, as `take_requests` does with `error.clear()`. That is easy to forget in the next loop someone writes, and it keeps a parameter that carries no information out. The same cleanup applies to `take_request` and `start_pairing`: the record moves down into `start_pairing`, around `start_web_pairing`, and `take_requests` stops clearing it. Splitting `RequestDefaultAgent` out of `agent_register` follows the same idea. Its refusal ends nothing, so it logs on its own record, and `start_web_pairing` and `end_web_pairing` call it after a successful registration.

Inside `set_window`, Pairable and then Discoverable are both tried on what is now one local record. I still need to check that the second property doesn't inherit the first one's failure. A test should have a Set fail on the first of two other adapters and succeed on the second. The second must then be recorded as done, not owed, and no stale reason may be logged for it. The failed adapter must stay owed and be retried once it is due.